The step that backfills song name sort keys has two nearly identical UPDATE statements. One is for a bounded chunk and one is for the final open-ended chunk. They differ only in their WHERE clause, which makes the code easy to change in one place and not the other. Collapse them into a single statement with identical behaviour, so future edits stay consistent.

Today the fill step looks up the rowid that sits SongsPerWalkStep() rows past walkedTo_. If there is none, it runs an UPDATE bounded only below by walkedTo_ and moves next_ to Phase::MakeIndex. Otherwise it runs a second UPDATE bounded by both walkedTo_ and last, and records walkEnd_. The SQL text is duplicated, so any fix to the key expression or the NULL filter has to be made twice. I'll make the final step an ordinary bounded step whose upper bound is std::numeric_limits<qint64>::max(). That bound covers every rowid, because rowids are signed 64-bit and the maximum is inclusive under <=. Then one statement serves both cases, and only the choice of bound and the phase bookkeeping branch on last.isNull(). This needs <limits>, and I should check that it is already included.

The bound has to be passed as a qint64 and not as the QVariant itself, so the binding sees a real integer. walkEnd_ then comes from the same value. Tests should confirm that a table with fewer rows than one step gets every NULL key filled and moves to MakeIndex. They should also confirm that a multi-step walk still stops exactly at last and leaves later rows untouched until the next step.